Each dialog test checks control captions with its own copy-pasted loop. The selcall test works out the widget type inline: anything that is not a button is cast straight to a label. Group-box titles need a second, separate loop. Other dialog tests repeat the same idea, and some only accept buttons. I want one shared way to check a dialog's captions, given as a single list of object names and expected text that can mix buttons, labels and group boxes. That keeps the tests short and consistent, and stops a mistyped widget from crashing a test instead of failing it.

Today the selcall caption test builds a local array of name and caption pairs and looks each one up through the harness as a QWidget. It then uses qobject_cast to decide whether it is a QAbstractButton; any widget that is not a button gets static_cast to QLabel and its text() read. A second array covers the four group boxes ("GroupBox2", "GroupBox3", "gbGeneralOptions", "gbQuietMem") and compares each title(). The scan and options tests carry their own versions of the same pattern. The options one only goes through QAbstractButton, so it cannot check a label at all.

The weak point is the unchecked cast. If someone adds a group box, a line edit or some other widget to the captions list, the static_cast to QLabel is simply wrong. The test would then read garbage or crash rather than fail with the control's name. The split into two arrays exists only because the loop cannot tell group boxes apart. The duplication means every new dialog test copies the same few lines, and each copy drifts a little.

So I want a shared test helper that takes the dialog itself plus an initializer list of name and text pairs. For each name it finds the child by object name and picks the right accessor: text() for buttons and labels, title() for group boxes. It should report a missing name or an unsupported widget type as an ordinary failure that carries the name. With that, the selcall test folds the group-box titles into the same list, and the scan and options tests move over in the same way. The options test can then also check "lblMicGain". I am passing the dialog rather than the harness so the helper does not depend on harness internals and can search the dialog's own children.

The comparison has to stay exact. "Lead-in delay " keeps its trailing space, and the scan dialog's "&Select All" keeps its mnemonic ampersand, so the helper must not trim or strip text. The checkbox grids ("chkGs1", "chkGs40", "chkQuiet41", "chkQuiet80") are plain buttons and need nothing special. I should make sure a lookup miss does not abort the rest of the list. Using a non-fatal expectation per entry, with the name in the message, gives the same diagnostics the old EXPECT_EQ plus "<< name" gave. If two children ever share an object name, the result depends on the lookup used, so I will keep that in mind rather than guess.

The window title, size checks and the combo-box loop that follows stay as they are. Once the inline loops are gone, the QLabel, QAbstractButton and QGroupBox includes in these test files may be unused; they probably still are needed for the remaining find<QGroupBox> calls and combo checks, so I will check each file before dropping any include. The test files need the header that declares the shared helper, and it has to be in whatever test support library these tests link.

As for tests, the dialog tests themselves keep pinning every caption and group title they did before, now through one call. The helper deserves a small test of its own. It should show that a button, a label and a group box are all read correctly, that a wrong caption fails with the control's name, and that a missing or unsupported widget produces a failure rather than undefined behaviour.